The waves, popcorn and tangent variations do not draw what the reference fractal-flame formulas describe, so genomes that use them render differently from other flame renderers and from the intended shapes. I want these three variations to compute the standard formulas, so shared genomes look the same here as elsewhere. The pinned checksum tests should then pin the corrected pictures. Every other variation and the sample-file pictures must stay exactly as they are, and random genomes and their mutations should change only where they actually involve the corrected variations.

The checksum tests pin each variation's output through a hash in pinnedVariations, plus hashes for random genomes and their mutations for seeds 1 to 4. Right now the waves, popcorn and tangent entries pin pictures that come from formulas that stray from the standard definitions. I still need to look at each one in the variation code to see exactly where it goes wrong, probably a swapped coordinate, a wrong affine coefficient or a misplaced trig function. I am fixing these at the source, inside the variation functions, not by adding a compatibility switch. A switch would keep the wrong shapes alive and spread the problem into every genome that uses them.

After the fix, the pinned hashes for those three variations have to be regenerated. Every other entry in pinnedVariations, including ex, julia, bent, fisheye and exponential, must keep its current value. The same goes for the parameterised ones like curl and rectangles. That is how I check the fix did not leak into shared code. I will also check that the sample-file checksum test still passes unchanged, since the sample genomes should not depend on these three variations. If it does fail, I have touched too much.

Random genomes pick variations from the full set, so a seed whose genome includes waves, popcorn or tangent will now produce different output. Its mutation descends from that genome, so its hash shifts too. I expect seeds 1, 2 and 4 to change in both pinnedRandom and pinnedMutations. Seed 3 should keep both its hashes, probably because its genome happens to use none of the three. The draw sequence and trial logic stay the same, so no hash should move for any other reason. The tests then pin the corrected formulas per variation, and they pin that the change stays confined to genomes that use them.